Telling a text's encoding is slower than it should be on large files: the detector reads up to 256 KiB, line by line, before it answers. Opening such files should be quicker, with the same answers on real text, including the guards against guessing from too few non-ASCII bytes.

Today EncodingDetector::Feed does three things for every line. It copies the line into a fresh std::string with an LF, hands it to uchardet_handle_data, and runs Utf8Decode on it to update high_bytes_, utf8_characters_ and utf8_malformed_. It keeps doing this until kDetectorBudgetBytes, 256 KiB, is reached. On text with many short lines that is many detector calls and decodes. Simply lowering the budget would cut the volume, but each line would still cost a call and a decode. So I lower the budget to 16 KiB and have Feed only append each line and its LF to a given_ buffer. Answer then hands the whole buffer to uchardet once, counts high bytes, and decodes UTF-8 only when the answer is UTF-8. The buffer stays bounded by the budget plus one LF per line, and the three counters go away.

Decoding the whole buffer instead of each line should give the same counts. An LF is ASCII, so it probably cannot join a multibyte sequence. Tests should check that a long file is still named correctly from its first 16 KiB, that fewer than kDetectorMinHighBytes high bytes yield no answer, and that two or three GB18030 characters are still not called UTF-8.